Today any DPX output name that merely starts with the letters "null" is treated as the null output, so "nullarbor_%04d.dpx" or "null_%04d.dpx" runs to the end, reports success and writes no frames. A user who picked such a name silently loses the whole conversion. Only an output file actually called "null", with any extension and in any directory, should mean "write nothing". Every other name should be written as a normal sequence. Also, a failed frame write is printed on stdout among the progress dots. It should go to stderr with the program's name, and stdout should keep only the progress.

Right now `DPXSequenceExporter::ExportsFrames` returns `nameFormat_.compare(0, 4, "null") != 0`, a raw four-character prefix test on the whole format string. This causes two problems. Any sequence whose name begins with those letters is swallowed. A path such as "out/null.dpx" is not recognised as the null output, because the string starts with "out". The prefix was probably meant to catch "null.dpx" and similar names, but it catches too much in one direction and too little in the other.

I want the test to look at the file name alone. I'll take everything after the last '/', cut it at the last '.', and compare the stem exactly to "null". I'm not making the comparison case-insensitive and I'm not trimming extra dots. Those options would bring back the same ambiguity in a milder form. The edge cases then fall out naturally. "null" with no extension is the null output, because rfind gives npos and the whole name is kept. "null.DPX" and "/tmp/x/null.dpx" are null outputs. "Null.dpx", "NULL.dpx", "null.x.dpx", "anull.dpx" and "out/nulls.dpx" are ordinary sequences. So is "null.d/x.dpx", since its file name is "x.dpx". "null*.dpx" is an ordinary sequence too.

In this sequence test file, the existing null test currently loops over "null.dpx" and "null_%04d.dpx". The second name must move out of that loop, and "null.DPX" takes its place to show that the extension doesn't matter. A new test should run a two-frame ramp through "nullarbor_%04d.dpx" and "null_%04d.dpx" with -d0. It should check exit code 0, stdout reading the header, two dots and "done", and an empty stderr. It should also read back each numbered frame and confirm it holds the right ramp frame, so that the frames are shown to be actually written and not just present.

On the messaging side, a write failure partway through a sequence should still end with kOutputIncompleteStatus and keep the earlier frames. Its message, "raw2tvx: cannot write DPX file <name>: Is a directory", now belongs on stderr. Stdout should keep only the dots and "done". That expectation needs updating here. The harness probably needs to capture stderr separately in `result.err`, and the same move to stderr affects the calibration, crop-window and usage-error tests. The unit test for the exporter should also cover the list of names above directly.